The TIC phase of a run currently calls a stub that does nothing, so incoming TIC files are never processed. The run should actually handle TIC files using the run's context (configuration and state), just like the toss phases do, so file echoes work.

RunPhases calls TicProcess() in two places. The first is the p == 0 path, which runs everything. The second is guarded by kPhaseTic when specific phases are requested. Both calls take no arguments and come from the stubs header, so TIC handling is a placeholder. It also has no access to configuration or run state, while InboundToss and the other phases get the RunContext. The real processor is probably being built as its own tic module. I'll call tic::TicProcess(ctx) from both sites and include tosser/tic/Tic.h in place of the stub header, rather than keeping a global parameterless function that would have to reach for state some other way.

Ordering stays as it is: TIC processing runs before run.startTime is set and before InboundToss, in both paths. The old stub header and any other callers of TicProcess still need a check. A test should confirm that TIC files are processed both when phases is zero and when only kPhaseTic is set, and that they are skipped when kPhaseTic is absent and other phases are set.